Today the serial port class only carries the frame settings that Open takes, so every device is assumed to end commands and replies, time out on silence, and encode text the way this program does. Devices that differ can't be driven. Each port should carry its device's own conventions, falling back to the program's defaults.

Right now CSerialPort holds the port name, the DCB and the last reply, and ReadReply takes a bool for whether to use a terminator plus the terminator char. Anything beyond the line settings Open consumes is either passed per call or probably hard-coded elsewhere: how a command is ended, what ends a reply, how long a silence counts as the end, and which text encoding is used. I want those grouped per port, so I'm adding a LineProfile member, set through SetProfile before Open and read through Profile. A default-constructed profile should reproduce the current behaviour, so existing callers see no change.

I'm keeping it a plain value held by the port rather than extra Open arguments, because Open's line-setting codes already describe only the frame, and widening them would touch every caller. The send and read paths, ReceiveLine and ReadReply probably among them, still need a look so they read from m_profile instead of their own constants. A test should check that the default profile matches today's terminator and timeout, and that a custom profile set before Open changes how replies end.